The run commands and the drop handler have names that don't match the File menu items and tool buttons that trigger them. Other handlers are already named after their controls, as ExitM1Click is. Naming these after their controls too would let a reader trace each menu item to its code directly.

Today the run class exposes ConvertSelectedFiles, ConvertListedFiles and ConvertSelectedFolder, each taking CheckOnly with a default of false, plus ConvertDroppedFiles. ConnectCommands wires FilesM1 and FilesT1 to the first with no argument, and FilesM2 to the same method with true. Folder follows the same pattern, and List does too but without a tool button. Nearby handlers such as ExitM1Click, SwapFromAndToM1Click and ButtonClick are named after their controls, so these names are the outliers. I am also renaming the tools commands (Options, Help and others) and UpdateStates in the same way.

I will name each run method after its M1 item and keep the CheckOnly flag for the M2 items. Splitting out separate M2 methods would only duplicate bodies that differ by one bool. Because of that, the header comment must now say which Check items pass CheckOnly. The drop handler gets a message-style name. Its caller outside ConnectCommands still needs a look so it is updated too. The defaults and the bodies stay as they are, so the build plus a check that each Check item still runs with CheckOnly true should pin down that behaviour is unchanged.